The strip plug-in tells hosts it has one program, but that program has an empty name, so hosts and conformance tools list a blank entry. The one program should be called "Default". The tool's info output should also report the program names a host sees, so a test can check them.

Today the processor reports one program from getNumPrograms, and getProgramName returns an empty string. A VST3 host reads the program list through the plug-in's IUnitInfo and shows that blank name. I want the name to be "Default". Selecting or renaming the program should still change nothing, so setCurrentProgram and changeProgramName stay empty. I would rather check the name the way a host reads it than ask the processor directly. So in the info command I add an ExtensionsVisitor that, for VST3 clients, queries the IComponent for IUnitInfo. It walks every program list and every program in each list, decodes each UTF-16 name, and releases the interface when done. It returns early if the interface is missing.

The names go into the info JSON as a "programs" array. This means the SDK headers must be included, wrapped in the shadow-warning suppression. The test runs info on the bundle and parses the output. It checks that "programs" is an array with exactly one element, and that the element is "Default". This pins down both the list count and the name.